The proxy core only carries TCP. A SOCKS5 client that asks for UDP ASSOCIATE gets nowhere, and inbounds that see UDP flows (shadowsocks clients, the virtual adapter) have nothing in the router to hand them to. So DNS over UDP, QUIC, games and voice either break or leak around the proxy. UDP flows should go through the same rules as TCP, matching on network "udp" and able to sniff the first datagram. Reject, hijack-dns and route should all work for them, and flows should end after the inbound's idle timeout. The control API should list UDP flows and be able to close them. Concurrent SOCKS associations need a cap so they cannot exhaust sockets.

Right now the router has one entry point, routeTcp, which takes an InboundSession. Its private decide takes that session and a ConnectReply, so it can read the client's first bytes when a sniff rule matches. Metadata is built only from an InboundSession with network hard-coded to "tcp", and the tracked connection copies its fields straight from the session. All of this assumes a byte stream. A UDP flow arrives as datagrams through a PacketConn inside a PacketSession, so none of it fits.

I want decide to stop knowing what the client looks like. It should take the Metadata, the log name and a Sniffer, which is a std::function returning an awaitable SniffResult for the matching rule's options. For TCP the sniffer wraps sniffClient on the session. For UDP it runs the sniffers over the first datagram, which has already been received. I could have written a second UDP-only decide instead, but that would duplicate the rule walk and let the two drift apart. Along the same lines, metadataOf and logName become templates over the endpoint type, and metadataOf takes the network as a string. trackedConnectionOf works from the metadata alone, so the control API shows the network too.

routeUdp reads the first datagram and builds metadata from its destination with network "udp", then decides. Reject drops the flow. Hijack-dns, or a dns outbound, goes to serveDnsPackets, which answers every datagram including the first. Route goes to carryPackets, which opens the outbound's listenPacket and relays both ways. The first datagram and its destination have to be passed along so they are not lost. The flow ends after the session's idleTimeout with nothing passing in either direction, on an error or close on either side, or from the control API. In every case the client gets closed. The idle wait depends on receiveFrom honouring per-operation cancellation, which the PacketConn contract now requires.

For SOCKS5 the TCP side hands over an InboundSession carrying packets. routeTcp has to notice that and call relayAssociation, which routes the association like routeUdp for as long as the control connection stays open. Each association holds a TCP connection and two UDP sockets, so I count them in an atomic _associations and refuse past kMaxAssociations with a failed reply (too_many_files_open). The check and increment must be a single atomic step, and the count has to drop on every exit path, including exceptions. The header needs atomic, functional, packet.h and sniff.h.

Tests should cover these cases:
- a UDP flow routed by a network "udp" rule;
- a sniff rule seeing the first datagram's domain;
- reject dropping the flow and hijack-dns answering queries, the first one included;
- the idle timeout closing the client;
- an association ending when its TCP connection closes;
- the association after the cap getting a failure reply, with a later one succeeding once a slot frees;
- existing TCP routing and sniffing behaving exactly as before.